The dialogs now need more toolbar and button icons than the icon generator draws. It only makes a handful of pictures (refresh, settings, link and a few others), but the install and settings dialogs need clear icons for cancel, apply, install, delete and mirror actions, and the program needs its own window icon. Without them those buttons are bare or borrow the wrong picture. The generator should draw each of these in the same flat, single-colour style as the existing ones, so the whole set looks consistent and can be rebuilt from source.

The generator has one static function, icon, that takes a file name, a colour and a kind. It switches on the kind to paint simple shapes with QPainter. Kinds 3 and 4 draw refresh and settings. Anything unmatched falls to the default branch, which draws the link arrow, and main uses that for kind 5. So every new picture needs a kind number above 5 with its own case placed before default. Otherwise it silently comes out as a link arrow, which is easy to miss when looking at a toolbar.

I'll add kinds 6 to 10 and keep to the existing drawing style: the brush is in the given colour, white strokes are cut over it, and the coordinates sit on the same canvas the other cases use, which is probably 32 pixels square, given the centre at 16,16. Cancel is a filled circle with a white cross drawn with round caps. Apply is a tick drawn as an open path. It must switch to no brush and use its own coloured pen with round caps and joins, or the path would be filled. Install is a box with a darker arrow dropping into it. Delete is a bin with white ribs. Mirror is a drum of two disks. I draw the body and bottom ellipse, then a penless rect to hide the seam, then the top ellipse outlined in a darker shade. The two cases that declare a local QPainterPath need braces around their bodies, or the jump past the declaration will not compile.

For the program icon I'd rather reuse an existing kind than invent a new drawing. I'll call icon with kind 0 and the same green as apply, and write it with an .ico suffix. I can't see the kind 0 drawing in this function, so I should check that it reads well as a window icon. I also need to make sure the image save picks the ICO format from the suffix in this Qt build. If no ICO writer is available, the save fails and nothing in main reports it, because main returns 0 regardless.

The colours follow the meaning of each action: red tones for cancel and delete, green for apply and the program icon, amber for install, blue for mirror. They use the same QColor hex form as the existing calls. The resource list and the dialog forms that reference these icons probably need the new names added, and that needs a look in the rest of the project.

A test should run the generator into a temporary folder and check that every expected file exists, loads as an image at the expected size, and is not blank. It is also worth checking that no two of the new pictures are pixel-identical to the link icon, since that would catch a kind that fell through to default.